Closing the add-server wizard or a server's host screen while a sign-in is still running is not handled well. Teardown waits for the background work to finish, which can stall the UI. A client that is still being created may be deleted from the worker's completion path instead of on the GUI thread. When the user leaves these screens in the middle of a sign-in, the pending login should be cancelled. Any client produced after that point should be cleaned up safely on the GUI thread, with no wait and no leak.

At present the wizard's on_Next shares a raw CgiCtrl pointer through a shared_ptr<CgiCtrl*>. The worker action fills it in. The completion deletes it directly if the QPointer to the wizard has gone null, and otherwise hands it to resultObject. The wizard's destructor only detaches and stops the scan. It does not cancel a login that is still in flight, so favorites->add_Favorite_NAS can keep going with nobody waiting for it. If the completion never runs, or runs after the screen is gone, ownership is handled by hand. The host controller has the same pattern and also waits for the HUD queue to go idle in its destructor, which is the stall. I want one owner for a client built on a worker: a PendingClient whose destructor calls deleteLater on anything not taken, so cleanup runs on the GUI thread whichever holder lets go last. The completion then only calls take() when the screen is still alive.

In the wizard destructor, if m_hud->isShowing(), I call m_favorites->cancel_Login() so the worker returns quickly rather than being waited on. The failure check uses get(), and the success path uses take() so the result is not freed later. The host controller needs the same treatment, plus shared ownership of its client. A test should close the wizard mid-add and confirm there is no hang and no leaked client.